The index code in the in-memory event storage does not match the project's formatting style. A trailing comment is misaligned with its neighbour, a template declaration is split across two lines, and a warning stream continuation is wrapped awkwardly. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In MemoryEventStorage::Index, the comment after shortByStart is not aligned with the comment after longEvents on the next line. The eraseFrom helper puts its template<typename Value> header on a separate line from the rest of the declaration. The qCWarning call in the expander lookup breaks after the "unusable rule" string literal and continues with created->error() under the stream operator. These are exactly the layouts the project's formatter would rewrite. The code itself is fine, but anyone running the formatter on this file would pick up unrelated whitespace noise in their change.

I'll apply what the formatter produces. The trailing comment after shortByStart gets aligned with the one after longEvents. The template header joins the eraseFrom declaration on one line, as template <typename Value> static void eraseFrom(...). The warning starts the << chain on a new indented line after .noquote(). I'm changing only whitespace and line breaks. The tokens stay identical: the warning text, the reported set check, and the multimap erase logic are all untouched. I won't hand-tune the layout differently from the formatter, because that would just be undone on the next run. Nothing else needs to change for this, and there's no behaviour for a test to pin down. The existing tests simply have to keep building and passing.